Each table's columns are written out in several places: the create statements, a hand-kept list of required columns, per-version upgrade steps, and the row structs. Adding a column means editing all of them and they can drift apart. I want each table defined once, and opening an older file should add whatever it lacks.

Today the schema header offers createTables (tables, indexes and views for a new file), upgradeTables(fromVersion) with hand-written steps per version, createViews, and requiredColumns. checkTables in the database code walks requiredColumns and rejects a file that lacks a listed column. So every column lives in at least two lists, plus BankDataRow's fields. I'll move the table definitions into one place, a Table description with column names and types, and reduce this header to two functions. createTables builds "CREATE TABLE IF NOT EXISTS" statements from those definitions. indexesAndViews returns the statements of db/schema.sql in order, because indexes and views are definitions with no data in them and can simply be made again. upgradeTables, createViews and requiredColumns go away.

On the database side, buildSchema calls createTables plus indexesAndViews. checkTables then only requires the four core tables to exist, and an upgrade step compares each table's actual columns against its definition. It creates a missing table such as UploadInfo, adds missing columns with ALTER TABLE, and re-runs indexes and views when the version changes. Tests should cover three cases. An older file missing a column gets that column and keeps its rows. A file missing a core table is reported as unusable. A fresh file ends at kVersion.